When Quit asks whether to save a changed experiment, the loop of that question still dispatches messages. A second Quit made from there is already refused: the window being asked comes to the front with the alarm. But the main window's Close All, and its File > Close of the window being asked, are not refused. They ask the same window the same question again, one on top of the other, and they could delete that window while its first question still waits. Close All and Close should be refused the same way for as long as a Quit is asking.

Today KalvWin::canClose sets asking_ while it goes through the windows and records askedFrame_, the frame it asks now. If canClose is entered again while asking_ is set, it refuses. Before refusing, it brings askedFrame_ to the front if that window still exists (checked with WinIsWindow) and sounds WA_WARNING. That covers a second WM_CLOSE or File > Quit dispatched from the loop of the question. closeAll and closeSelected never look at asking_. closeAll walks windows_ from the first and asks each to close. closeSelected picks the list selection and calls canClose(0) on it. Either one, reached from the question's modal loop, asks the changed window again. If the window agrees, it is destroyed under the question that is still open.

The cause is that the guard lives only inside canClose, while the other two close paths go straight to the windows. I'll take that guard (the bring-to-front, the alarm and the answer) out into one private helper, refusedWhileAsking. canClose, closeAll and closeSelected will all call it, so the three refusals behave exactly alike. I could copy the block into each caller. But the check on the frame still being valid and the alarm would then drift apart, and the header comment would have to describe three versions.

Where the check goes in closeSelected matters. I'll put it after the selection checks (LIT_NONE, out of range) and before anything touches the chosen window or history_. That way, pressing Close with nothing selected still just returns 0 without an alarm. Only a real close attempt during a question beeps. closeAll checks first and returns 0 closed. The quit that is asking then goes on as answered. The refused request leaves no state behind, so after the first question is answered (Cancel), nothing is left pending.

One edge case is askedFrame_ being stale or 0. The helper keeps the WinIsWindow check and still alarms. Another is the first question's loop being entered again by the refused request. Nothing new is asked, so whileAsked should run exactly once. The header comments for closeAll and closeSelected need updating to say they close none while a Quit asks. The helper needs its own note explaining that it raises the asked window and the caller must refuse.

The test ASecondQuitWhileOneAsksAsksNothingMore becomes a loop over three second requests, each under SCOPED_TRACE:
- posting WM_CLOSE (the experiment window's File > Quit)
- posting IDM_FILE_CLOSEALL
- selecting list item 0 with LM_SELECTITEM, then posting IDM_FILE_CLOSE

Each case gets a fresh log, fresh made windows and a fresh runApp. The whileAsked callback uses std::exchange on a flag to act only on its first call. If a second call happens, it returns without doing anything and the log check catches it.

Inside that first call, the test makes the second window active, clears the beeps, fires the request and pumps. It then expects the changed window's frame to be active again and exactly one beep. After the quit returns, it expects:
- the log to hold only "changed refuse"
- main.closing() to be false
- two windows still open

Then it sets agrees and posts WM_CLOSE so the app exits cleanly for the next case. Whether other entry points, such as keyboard accelerators or the Recall menu, reach close paths outside these three probably still needs a look.